Checking a checksum list with a very large number of entries uses far more memory than it should. Every entry's outcome carries its own copies of the path, the name, the expected digest, the digest the file produced and any error reason. That happens even when the found digest is identical to the expected one, and even when a million missing files all share the same "No such file" reason. Per-entry memory should shrink substantially. Results should look the same as before: the found digest in its hash type's usual letter case, whatever the list's case, and the same reasons for errors and missing files.

Today TVerificationRun copies every TVerificationEntry into a TVerificationItem. Each item also holds a std::string Computed and a std::string ErrorText. FileHashed writes Computed for every hashed file before deciding anything. The file-local Matches compares that string to the entry's digest with TDigestor::SameDigest. When a candidate type matches instead, it rewrites both HashType and Computed. FileFailed writes ErrorText per item. The cost is several heap strings per entry, most of them redundant: an OK result stores a second copy of the digest it was expected to have, and identical reasons are repeated per file.

I split the run into two parallel vectors. Entries keeps the entries themselves, which the entry type now packs into one block with hex digests stored as bytes. Items shrinks to a small outcome record: Result, Retried, and two uint32 offsets, ComputedAt and ErrorAt, with UINT32_MAX as None. Error reasons are interned. SetErrorText looks the text up in an unordered_map and appends it to ErrorTexts only the first time, so the shared missing-file reason costs one string. Found digests are stored only when the entry does not come out OK. That means a failed check, or a FIFO or device flagged with faSysFile whose hash says nothing about a file. They go into a deque<char> as a length byte followed by the text. I use a deque so growing it never copies what is already there.

For an OK entry, the found digest is by definition the expected one. Computed(index) rebuilds it instead of storing it. The catch is letter case: the list may be upper case while the digestor prints lower. So I decode the expected hex into bytes and hand them to DigestBytesToText for the entry's HashType. That only works when the type is known and the text length equals DigestTextLength for that type, and when it fits the 128-byte buffer. Otherwise I return the expected text unchanged. Entries that are neither OK nor stored yield an empty string, as missing entries did before.

Matches becomes a member working on an index. It asks the entry to compare a found hash against its own digest. On a candidate match, it only updates HashType, since Computed for OK now follows from the type. The first check also needs hashes.HasHash for the entry's type, which the old code got implicitly through Computed.

The edge cases are in SetComputed. It skips an empty digest or one longer than UINT8_MAX, since the length must fit a byte. It also stops once the deque nears UINT32_MAX, since the offset must fit. In those cases Computed comes back empty for that entry, which is acceptable. The retry path stores nothing because the entry will be hashed again. Enqueue, the retry queueing and GetPathKind now need std::string built from entry.Path(), because the path is a view into the block. Callers that read item.Entry, item.Computed or item.ErrorText must move to Entries[i], Computed(i) and ErrorText(i). That includes the existing tests and probably the results view; it still needs a look.

Tests should pin down several things. ErrorText(i) should match the expected reason for error and missing rows. Computed should equal the type's own rendering for a failed entry and for OK entries, including one typed by its candidates. Computed should be empty for an entry that was never hashed. Entries[i].HashType should reflect the candidate that matched. And iterating Entries alongside Items must give each file's result by name.